The test fakes for the QM48 card setup flow do not model what the real wrapper does when the card refuses a setup. They do not mark the stream's file state as refused. They also do not record which buttons were offered in a message box. Because of this, tests cannot check whether the application reacts correctly to a refused setup, or whether the user is asked the right kind of question. The fakes should match the wrapper so that this behaviour can be covered.

Today the fake hardware's SetupQm48 records the call. On refusal it restores the frequency and band the card holds, when heldFreq is non-negative, and returns setupResult. Nothing else about the refusal is kept. The fake UI's MessageBox ignores its BoxButtons argument, so only the text and caption reach the event log. The production code probably now reads a per-stream file state through a FileState accessor and looks at whether the card refused. A fake that never sets that flag would hide the very path under test.

I give the hardware fake an array of StreamFileState, one per stream, and have FileState(s) return a pointer into it. Whenever setupResult is false, the fake sets CardRefused on the entry at c * RadiosPerCard + r. That index has to match how the real code maps card and radio to a stream. The flag is set on every refusal, not only when heldFreq is non-negative, because marking the state and restoring the record are separate. In the UI fake I store the last buttons in lastButtons, with BoxButtons::Ok as the default. That way a test that opens no box still sees a sane value. I keep lastButtons out of the event string so existing event assertions stay valid.

Tests should check three things. A refused setup leaves CardRefused set on the matching stream and not on the others. An accepted setup leaves it clear. The warning shown after a refusal uses the expected buttons.